The grid source and test files mix formatting styles. Some switch statements put each case and its return on one line, some test files list the header under test before gtest, and some lines run long. The grid code should follow one consistent house style so that reviews stay free of formatting noise.

ElementsCellText currently writes each case label and its return on a single line, for example the kElementJ and kElementSoil cases and the default that returns an empty string. The wells and particles cell-text functions and StoredValue do the same. The test files include their own grid header before gtest, with a blank line between them. This looks like what a formatter yields when short case labels are allowed on one line, and the includes are ordered differently in different places. Probably the formatter configuration has changed to put every case body on its own line, to order includes so gtest comes first, and to allow a wider column limit. That would explain why a long WellCase entry now fits on one line and why a trailing comment gets aligned.

I want a pure reformat and not a hand edit, so I plan to run the formatter over every grid file together. Behaviour must stay the same. The fallthrough of kElementNode1 and kElementNode2 into kElementNode3 has to keep its order, and every format string stays as it is, including "%8d". The existing tests should pass unchanged, so no new test is needed.